Startup is slower than it needs to be: every picture the main window shows is decoded on the main thread, one after another, only when the window asks for it. Decoding should overlap the other startup work, so the window appears sooner.

VorlenRun sets the application names, installs font substitutes, loads translations and builds the main window in CreateMainWindow. Only during that build does LoadPicture read each PNG through a QImageReader, so the decoding time adds to the time before the window shows. The fonts, translations and window build take about as long as the pictures, so decoding on a second thread from the start of VorlenRun should hide most of it. I call PrefetchPictures(DeviceGrid(app.devicePixelRatio())) first, so the thread decodes the pictures at the grid the window will actually use. I call EndPicturePrefetch after CreateMainWindow and before ShowMainWindow, so the prefetch is closed off before the window appears.

Starting it earlier, in VorlenMain, could run before the QApplication and its pixel ratio exist, so the start stays in VorlenRun. TracedGameStart needs the same two calls. Otherwise the traced startup would no longer reflect the real one.

A test should pin down that a prefetched picture comes out identical to a direct read. It should also check that a picture the thread has not reached yet is still decoded on the main thread.